The IFF/ILBM reader and the GEM IMG reader both turn interleaved bit-planes into per-pixel values, and each has its own copy of that loop. The GEM copy writes 8-bit values, so it cannot serve the true-colour ILBM case, where the combined value carries the red, green and blue bytes. I want one plane-combining routine that both readers share, so a fix or speed-up lands in both at once. Decoded output must not change: palette and true-colour ILBM images, and multi-plane GEM images, must give the same pixels as today.

Today `ConvertIlbmRow` walks each pixel, then each plane, stepping a byte pointer by `planeBytes` and setting bit k from plane k. It then splits the value into an `RGB32` when `planes == kTrueColourPlanes`, and otherwise looks it up in the palette. The GEM reader does the same bit-gathering in a private `CombinePlanes` in its anonymous namespace. That version indexes `line[k * planeBytes + (x >> 3)]` and narrows the result to `std::uint8_t`. The two loops are the same arithmetic, but the narrowing stops the ILBM reader from reusing the GEM one, because true-colour values need more than eight bits.

My plan is to move `CombinePlanes` into a shared header that both readers include and have it write `std::uint32_t` values. A template over the output type would also work, but one 32-bit form is simpler and wide enough for every caller. `ConvertIlbmRow` then takes a values buffer, calls `CombinePlanes` once per row, and runs two tight loops: one for true-colour and one for palette lookup. This also moves the `planes` test out of the per-pixel loop.

Both callers need a buffer of `4 * width` bytes. In `LoadIff` I allocate it next to `body` and return OMEM if it fails. In `LoadGem` the existing `values` buffer grows from `width` to `4 * width`, and the palette lookup indexes `colours` through the `std::uint32_t` view. I reinterpret the `WorkBuffer` bytes as `std::uint32_t`, so I still need to confirm that `MakeWorkBuffer` returns storage aligned for that. I should also check what it returns for a zero size. The ILBM path now allocates even for `pbm` files, which never use the buffer, so a zero width must not turn into a spurious OMEM. Palette indexing is bounded the same way as before, because the plane count still limits the index.

Tests should decode palette ILBM, true-colour ILBM and multi-plane GEM images and check that the pixels match the current output. They should include widths that are not a multiple of 8, so the partial last byte of each plane is covered, and a single-plane GEM image, which still takes the direct bit path.